The test helper that runs the event loop for a given number of milliseconds does not behave like a real event loop. It can overrun the requested time when nothing arrives, and work queued for a running loop may never happen. The library-beside-a-writer tests should see the same event processing the application gets.

Right now runFor starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time reaches ms. With WaitForMoreEvents the call can probably block until some event arrives, so the wait is only as precise as the event traffic allows. More importantly, processEvents is not a running event loop. Deferred deletions from deleteLater, and anything else that waits for control to return to a loop, may stay pending. The tests check that a corpus row and its controls are kept, so a half-processed state could pass or fail for the wrong reason.

I'll run a local QEventLoop and stop it with a QTimer::singleShot at ms, parented to the loop. That gives an exact deadline and real loop semantics, and it drops the polling. The includes change to match. In the tree test I'll make the row check an ASSERT_EQ, because the later checks dereference `selected`. I'll also give the tar-entry comparison a message that prints the busy field, so a mismatch is readable.